The recorder can only write each device's segments as the raw Annex B stream (.264 or .265). Those files carry no timing, so ordinary players guess the frame rate and seeking is poor. Users want a per-device choice to record segments as MP4 instead, with each frame keeping its time. An interrupted recording should still leave a usable file. The Annex B format must stay the default and behave exactly as it does now. Frame, loss and write-error counts and the write_error log entries must stay accurate in both formats.

Today `Segmenter::OpenSegment` creates the `.part` file, appends `header_`, and names the file from `host::GuessCodec(header_)`. `OnPacket` then appends every video frame with `file_->Append(..., true)`. Auxiliary packets go in with `frame=false`, because in Annex B audio travels inside the video stream. There is no notion of a container or of per-frame times, so the format has to become a constructor choice. I'll take a `SegmentFormat` from the config, defaulting to `kAnnexB` so existing callers and tests don't change.

For MP4 I want fragmented output written while recording, through an `Mp4Fragments` object that writes into the existing `SegmentFile`. One alternative is to write plain Annex B and remux when the closer runs. Another is a classic MP4 whose index comes at the end. Both leave nothing playable if the process dies mid-segment. With fragments, each moof and mdat pair stands on its own, so a crash costs at most the fragment being built. That is why `SegmentFile` needs `AppendUnit` with a frame count per unit and `WriteOut` to push a fragment out promptly. The recovery code for leftover `.part` files also has to learn to cut an `.mp4` back to its last whole fragment, instead of scanning for pictures.

The muxer needs the codec's parameter sets and the first key frame to build its init segment, so `OpenSegment` now receives the key frame that triggered it. That frame is consumed at creation. In `OnPacket` I have to treat the opening frame as already written, or it would be muxed twice. The packets carry no capture time, so a frame's time is its arrival on the steady clock relative to `opened_`. If `Mp4Fragments::Create` fails, I drop `file_` and remove the part file, the same as the existing header-append failure, with the error text coming from `Create`. The path ending becomes ".mp4" whatever the codec.

Auxiliary packets have no place in these MP4 segments. Rather than silently dropping them, I count them in a new `auxSkipped` so the loss is visible. Annex B keeps them as before.

The loss accounting is easy to get wrong, so I'm folding the two copies of the write-error block into `WriteFailed(lost, counted, error)`. For an Annex B frame it keeps today's arithmetic: lost is `file_->lostFrames()`, and one less of those was counted as recorded. For an aux packet, counted equals lost, as before. For MP4 a failed frame loses whatever the file lost, plus the frames buffered in the muxer, plus the current frame. The current frame was never counted, so counted is lost minus one. `EndSegment` must call `mp4_->Finish()` so the last fragment reaches the file before the closer flushes it. If that fails, only the frames lost during `Finish` are counted, measured as a before/after difference, and all of them had been counted as recorded. `mp4_` is reset there, so the next segment starts clean.

Tests should pin down several things. An MP4 segment is named `.mp4`, and its first key frame appears exactly once. Frame times follow the injected steady clock. Aux packets increment `auxSkipped` and write nothing. A failed frame write and a failed finish adjust `framesLost`, `framesRecorded` and `writeErrors` consistently and log `write_error` with the right `frames_lost`. A failed muxer creation leaves no part file behind. Annex B output stays byte-for-byte unchanged. Recovery should keep complete fragments and cut a torn trailing one.